Loading a document that holds many chords and notes does more work than it needs to. The chord and note lists inside each motive grow one element at a time, so they reallocate over and over while they are filled. The phrase reader already sizes its motive list up front, but it does so with its own hand-written counting loop, and the motive total in motiveCount repeats that same loop. I want the chord and note lists sized before they are filled, and the repeated child-counting written once, with the loaded result unchanged.

Right now the tree reader has a few places that walk an element's children just to count those with a given name. motiveCount does it for MOTIVE under each PHRASE. The phrase reader does it again to call reserve on motives(), and its comment explains why: a motive copies whole when the list grows. But when a motive's CHORDS or NOTES child is read, TChordList and TNoteList are filled with push_back and never reserved, so a long note run reallocates repeatedly.

I'll add a const member on the tree, count(element, name), that walks firstChild/nextSibling and counts the children whose name matches. The existing loops already have this exact shape, so pulling it out is plain. motiveCount and the motive reserve can then call it, and the chord and note lists can each reserve count(child, CHORD) or count(child, NOTE) before their fill loop. The fill loops stay the same and still skip children with other names, so the reserved size equals the number of push_backs exactly. I considered counting inside the fill loops or reserving a guessed size. A named helper is clearer and matches the two-pass approach the motive code already uses.

The cost is a second walk over the children. That is a cheap linked traversal, compared with a reallocation that moves chords or notes. An element with no children gives zero and reserve(0) does nothing. Children with non-matching names are ignored just as before. Inside count, the parameter shares its name with the member name, so the name lookup on each child has to go through this->name to avoid confusion with the tree's own name accessor.

Tests should pin down that count returns zero for a leaf and that it counts correctly when matching children are mixed with others. motiveCount should stay the same on an existing document. Loaded phrases should have the same chords and notes, in the same order, as before. A check that the capacity equals the size after loading would confirm the reserve took effect.